Two source files in core each keep their own private copy of the same file-handling helpers: an errno message formatter, an optional error setter, a descriptor wrapper that closes on scope exit, and a directory closer. The copies have already drifted, since only one wrapper can release its descriptor. We want one shared definition that both files use.

Right now this file and another core file each define, in their anonymous namespaces, ErrnoText (what, quoted path, strerror text), SetError (writes only when the pointer is non-null), a FileDescriptor RAII class and a DirCloser deleter for closedir. The two FileDescriptor copies are no longer the same: this one has Release(), which hands over the descriptor and stops the destructor from closing it, and the other file's copy does not. A fix in one copy would easily miss the other. So I will move all four into a new shared header, core/file_handles.h, include it from both files and delete the local copies. Keeping a single "full" copy in one file and exposing it from there would tie two unrelated units together, so a small dedicated header is cleaner.

The shared FileDescriptor has to keep Release() so that this file's callers still compile, and Close() must keep returning close's result. I still need to check that the shared header pulls in what these helpers need and what the two files now get from it: strerror, close, DIR/closedir. Because the helpers leave the anonymous namespace, I also need to look for name clashes elsewhere in travon and probably mark the free functions inline. Tests should check ErrnoText's exact format, that SetError ignores a null pointer, that a released descriptor stays open after the wrapper is destroyed, and that Close() leaves the wrapper invalid.